Formatting a number for a fixed pattern such as "0.000" currently builds the full exact decimal expansion of the double, up to 1100 digits, for every value. That is heavy work for a routine operation done number by number. I want formatting to do only as much work as the rounding actually needs. The results must stay exactly as they are: rounded from the true binary value, with halves going away from zero and no minus sign on a result that rounds to zero. A test should prove this over many random values.

Today `FixedText` calls `ExactDecimal`. That prints the value with "%.1100e" into a 1200-byte string and collects every digit. `RoundAway` then cuts the result to the point plus `decimals`. The result is correct, since the full expansion is the binary value itself. The cost is the problem: every number pays for 1100 digits, even though almost all of them are decided by a handful of digits past the last place kept.

I can't just ask printf to round to the wanted number of places. It rounds the binary value under the current rounding mode, so an exact tie such as 0.125 to two places is probably settled to even, not away from zero. So I'll ask the C library for only a few digits beyond the last one kept, at least 17. I round those myself, and I fall back to the full expansion only when the short form reads as an exact half or has too few digits to decide. The implementation sits in another file; this file gets the guard.

The guard has to be independent of the new code. So the reference prints |v| with "%.1100f", takes the whole part plus `decimals` digits, and rounds up when the next digit is at least '5'. That is fine here because those printed digits are the exact expansion. It then carries through nines, adding a leading 1 when the carry runs off the front. It strips leading zeros but keeps one, and adds a minus only when the text is not all zeros.

The test should stress the risky cases. Odd iterations use dyadic values, a mantissa in ±4000000 scaled by 2^-0..2^-40, which give many exact halves. Even iterations use ±10^(x/3) for x in [-30, 30], spreading values from 1e-10 to 1e10. Decimals run 0 to 9, and pattern "0" covers the no-point case. A seeded mt19937 and 4000 iterations keep the test deterministic. I need <string> and <vector> for the reference.